When a serial device drops out or comes back, the status line says "Port lost: /dev/serial/by-id/usb-…-if00 is gone". Udev's long stable paths overflow the line, and the message does not say which numbered port is affected. The line should name the port number and a short device name such as ttyUSB0. The full path should still be reachable as a tooltip and for screen readers.

Right now SerialTerminal::deviceLost and deviceBack take only the device path and put it straight into Label1 ("Port lost: %1 is gone", "Port back: %1 reopened"). With udev by-id paths that makes a very long line. The short kernel name can't be worked out when the loss happens, because the by-id symlink is already gone by then. So QtSerialComm has to resolve it in open() while the device still exists and keep it. Both signals then pass the full path and the short name together. I don't add a lookup on the terminal side. The terminal shows "Port N lost: ttyUSB0 is gone", with N from commPort(), through one helper. That helper also sets the full path as the tooltip and the accessible description and syncs MOpen, so lost and back behave the same way. The next ordinary status message has to clear the tooltip and set the description back to the label's object name, or a stale path would linger.

In this unit test the fake serial emits a by-id path with "ttyUSB0". The test should pin the exact lost text, the tooltip equal to the full path, and the accessible description matching the tooltip. It also pins the exact "Port 1 back: ttyUSB0 reopened" text, MOpen toggling off and then on, and that nothing is sent on reopen.